Today the main window grabs Insert and Delete wherever the focus is. Typing either key in a text box, such as the search box or the chronology's year box, does not edit the text. Insert quietly puts the shown document into the archives, and Delete drops an applied chronology filter. In a text box both keys should edit the text and do nothing else. They should keep their window actions only outside text boxes.

Separately, F10 toggles the navigator's list even when the view button is disabled, as over a list without media. The key should be off whenever that button is off.

Right now MainKeys::plainKey handles host::VK_INSERT and host::VK_DELETE the same way wherever the focus sits. Insert steps into w.cmdPanierAdd_Click(0) and returns true. Delete clicks cmdChronoStopFilter when the chronology is visible and the button is enabled. The existing unit tests even encode this behaviour. One test is named "InsertAddsTheShownDocumentToTheArchiveRootWhileTyping", and both tests focus the search box before pressing. So a reader deleting a character in the search box, or fixing a year in txtSearchYear, loses the character edit and either archives the document or loses the filter. That is plainly wrong for a text field.

The fix belongs in plainKey itself. In both cases I check whether the focused widget takes text, and if so return false so the key passes on to the line edit. There already seems to be a focusTakesText() helper, which I'd reuse. I still need to confirm it counts both txtSearch and txtSearchYear and not only the search box. I prefer this over filtering in the event filter before plainKey is reached, because the other plain keys such as F9 and F10 must keep working from the search box. Only these two keys conflict with text editing.

F10 has a related gap. Inside the step it only checks w.Navigator(), so it flips cmdNavig's value and emits Click even when the button is disabled because the list has no media. I'll add a check of w.cmdNavig->Enabled() alongside the Navigator() test, so the key is off together with its button. The key is still consumed in that case, just as it is when the navigator is hidden. That way nothing leaks to the focused widget.

Some edge cases need care. Delete with focus on a button, not a text box, must still stop the filter. When the search box has focus, Delete must pass through and produce no click, even if the chronology is shown and its stop button is enabled.

Once the focus moves off the text box, Insert must still archive the document. The keyboard scenario that presses Insert right after zoom keys probably left focus in the search box. It now needs a click into the article viewport first.

The F10 table's setup helper should also enable cmdNavig, matching a list with media. A case that disables it must re-enable it afterwards so later rows are unaffected.

For tests, I'll rename the Insert test. First it presses Insert in the search box and expects the key to be passed on, with the archive count unchanged. Then it moves focus to the article and expects the count to grow by one, with ItemID 2001. The Delete test becomes a table over focus, chrono visibility and button state. The press result should equal "focus is the search box", and the click count should be 1 only for Article or Button with everything enabled. A SCOPED_TRACE identifies the failing row.

In the scenario suite, a new run covers both text boxes. It types Home, Delete and Insert in the search box and checks that "olcan" remains and the title is not archived. Then it applies "Guerre de Cent Ans" via the chronology filter menu and types "1789" in the year box. Home and Delete should yield "789" while FilterID, the stop button's enabled state and the title caption all stay put.